When a plain message such as "%1 has %2!d! points" gets a 64-bit C++ integer (long long, int64_t, size_t and the like), the fast plain writers decline it and the call falls back to the slower general path. Such arguments are common, so this fallback costs speed that should not be lost. I want these integers written directly, with output matching the general path digit for digit: INT64_MIN, UINT64_MAX (which prints as -1) and small values. A message too long for its inserts to be widened must still be refused with ArgumentMismatch, both for UTF-8 and for wide output.

Today the plain writers format a %n!d! insert with writeDecimal, which takes only a std::int32_t. Any argument holding a 64-bit integer makes the plain plan decline, and the general path then does the work. The general path widens each insert of a 64-bit C++ integer to %n!I64d! and formats the whole value. A 32-bit-only writer has nowhere to put those digits, which is one reason these arguments are turned away.

I plan to split the digit writer into a length count and a digit loop, both templated on the magnitude type. The count stays a set of independent comparisons against a table of powers of ten, now going up to 10^19 for 64-bit magnitudes. The loop still writes two digits per division. Each integer insert then carries its value plus a flag saying whether it is wide. I prefer this to a second, 64-bit-only copy of the writer, because the pair table and the structure stay shared. Widening is not free, though. Each !d! grows to !I64d!, so a stored text near the unit limit can become too long after widening, and the general path then refuses the call with ArgumentMismatch. The plain path has to make the same refusal itself, not write the digits anyway. For that the plan needs the length of the stored text, so I add a length field to it. The header comment that lists 64-bit integers among the declined cases has to change as well.

Several edge cases need care. INT64_MIN has no positive counterpart, so its magnitude must be taken in unsigned arithmetic. UINT64_MAX goes through the signed I64d conversion and prints as -1. Small unsigned 64-bit values like 7 have to look exactly like the 32-bit output.

In the tests I add wide cases to MakePlainArgs: INT64_MIN, -5000000000, UINT64_MAX (expected -1) and a uint64_t 7, all marked wide. For wide arguments, CheckPlain must compare against the general formatter run on the stored text with !d! rewritten to !I64d!. The refusal test should build a message of 65525 'x' followed by "%1!d!%1!d!". There, 32-bit 7 must still format, while 7ll must give ArgumentMismatch through both formatUtf8To and formatTo.